Some "left out of the description" warnings name their input twice. The export tool prints "uwaga: Telefon: Telefon nie trafia do opisu…", and the batch report prints "szablon: Telefon: Telefon nie trafia do opisu…". The shipping warning comes out as "Koszty przesyłki 1: Koszty przesyłki nie trafiają do opisu…". A message that already begins with its input's name should appear on its own, with no label in front. This should hold for the template's warnings, for each row's warnings and for the command-line tool. Warnings that don't name their input keep their label.

Today every finding is worded by `FindingText`: the window label of its control, then ": ", then the message, or the message alone when it concerns the whole description. `Belongs` builds messages such as "Telefon nie trafia do opisu: …" that already start with the input's name. The shipping warning, attached to the first changed of Edit6–Edit9, starts with "Koszty przesyłki". The label and the message therefore say the same thing back to back. In the sheet test, the expected starts "szablon: Telefon" and "…:2: Koszty przesyłki 1" show exactly that doubled form.

I considered having `FindingText` drop the label whenever the message begins with it. The shipping case rules that out: the label is "Koszty przesyłki 1" and the message says "Koszty przesyłki", so a prefix match fails. I would rather the code that writes the message say so explicitly. A finding will carry a flag saying its message names its input. `LeftOutList::Add` gets an overload for such messages, and `Belongs` returns that kind of message. I keep the control on the finding. The batch run probably relies on the control to tell the template's warnings apart from a row's own and to count them, so dropping it is too risky.

The sheet test should pin the exact sequence of warning starts: two for the template, then one per changed row. It should also check that the summary count matches that list. In the JSON case, "Telefon nie trafia" should be told exactly twice, once as "szablon: " and once for row 1. The tool and dialog tests need the same new wording. The tool test should also assert that "Telefon: Telefon" no longer appears anywhere.